Several UI files each define their own private helper in an anonymous namespace. It turns a hex colour string into a Color by calling ColorCategory::zq_colorWithHexString. The copies have already drifted: most wrap the text in std::string first, and one passes the string_view straight through. We want a single shared way to turn hex strings into colours, used the same way by the precheck cell, the precheck screen, the QR authorisation screen and the alert view. Every colour on screen should stay exactly as it is now.

In this cell, the anonymous namespace holds a one-line hex(std::string_view) that wraps the text in std::string and forwards it to ColorCategory::zq_colorWithHexString. The paint helper, the question label, the modify button and the selected label all call it. The precheck view controller, the QR authorisation controller and the alert view each have their own copy of the same helper. The alert view's copy passes the string_view straight through and skips the std::string conversion. Four copies of one idea have already drifted, and any change to hex parsing would mean finding all of them.

I'm deleting the local hex in each file and calling a shared hexColor instead. It needs to be declared somewhere every one of these files already includes, probably next to ColorCategory or in the host::ui headers. I still need to check which header that is, and whether this file needs a new include. I'm not moving hex into a common anonymous-namespace header, because that would just copy the function into every translation unit again. hexColor should take a std::string_view, since callers pass literals and, in the QR screen's makeLabel, a string_view parameter. It should do the std::string conversion itself.

The inputs vary: some have "#", some don't, and the QR gradient uses "0x". hexColor only forwards to zq_colorWithHexString, so parsing of each form stays as it is today. A test should call hexColor with "#333333", "5772FF" and "0x535bf5" and check that each gives the same Color as calling zq_colorWithHexString directly. That pins down that nothing on screen changes colour.